Building the per-line colour data for word modes is harder to follow than it should be. It scatters raw colour components into a double-ended queue, prepending them one lamp at a time for reversed fills, and then copies everything out again. I want this code simpler and cheaper to run, with exactly the same output. Existing effects and saved shows must render identically, including reversed fills and the trailing word gap.

Today each lamp in walkLine picks textColour or background, depending on whether the lamp is in the sorted text list. Its components go into a std::deque<std::uint32_t>: at the front when shape.reversed && fill, otherwise at the back. Inserting a colour's range at the front keeps its components in order, so the net effect is only that the order of whole colours is reversed. Then, if wordColorMode is 0 and wordStep is positive, min(wordStep, kMaxWordGap) background colours are appended at the end, and everything is copied into m.colors. The only reason for the deque is the front insertion, and it splits each colour into loose integers while doing it.

I'll collect whole Colour values into a std::vector in walk order and reverse it once under the same condition. The gap colours go on after the reversal, just as they went on the back before. Then I flatten into m.colors, clearing it first because m starts as a copy of word, and reserving three components per colour, which assumes Colour has three components (I should confirm that). Once nothing else in the file uses <deque>, the include can go. A test should pin the exact colour output for a reversed fill, a reversed shape that is not a fill (which must not reverse), a non-reversed line, and the gap. The gap must stay at the end after reversal and be capped by kMaxWordGap. Zero wordStep and a nonzero wordColorMode must add no gap.